The comment on fatal_first_line hard-codes the layer's message range as 100..132. That number drifts as soon as the message table in error.h grows or shrinks. The comment should describe the range by what it is, so readers aren't misled about which numbers get a layer message.

The header comment for fatal_first_line lists four cases: layer messages for 100..132, "end of file" for -1, the platform's perror-style text for 0..99, and "illegal error number n" for everything else. The literal upper bound 132 is a copy of the current size of error.h's table. If an entry is added there, the comment quietly goes wrong and a reader could think 133 falls into the illegal case. So I'd rather refer to the numbers of error.h's table than keep a number that needs updating by hand.

This is a comment-only change. The -1 and 0..99 cases and the illegal-number fallback stay as they are. The neighbouring note on the failure overload (EDQUOT being 122) still reads correctly. I should probably check that the implementation really bounds by the table's size rather than a literal 132. A test could pin the last table entry and the first number past it, so that the boundary is tied to the table.